The match simulator's state checksum covers only a handful of fighter fields, such as position, life, mana and status flags. Two matches can therefore differ in animation, AI, combo history or projectile state and still sum the same. Every animated object's full state should go into the sum, so that determinism checks catch real divergence.

Right now the simulator hashes a fixed list of Perso values through a local FNV helper. The animation an ObjetAnim is playing never reaches the hash: which stored animation, how far into it, the one set aside, the timer and the slots. Neither does the bitmap on show. I'm giving ObjetAnim its own summary, chained after ObjetMvt's, so Perso and anything else animated can fold it in. I can't hash pointers, because their values change between runs. Instead I map each ListeAnim to the index of the CONTENU entry with the same premier, or -1 if none matches. The cursor becomes ListeAnim::position(). The picture is coded as -1 when there is none, 1 when it is the current frame's image, and 2 otherwise.

Some edge cases matter. An unstored list gives -1, but an empty one matches the first CONTENU entry that is also empty. A null cour must not be dereferenced. A test should check that two identical runs sum equal, and that changing only the frame or the slot changes the sum.